Searching a folder that another program keeps changing, such as a server writing and deleting character files, needs to hold up while the folder is still being listed. Each file present throughout should be found exactly once. A file deleted partway should be skipped quietly, not reported as unreadable. A file created partway should appear at most once, and matches should stay in the listing's order. The final progress should count every listed file as done. Large folders of small, cached files also search slower than they should, and that wait is noticeable.

The search lists the folder on the calling thread and hands names to reader threads in batches. Today a batch is `kBatch = 32` names, one turn at the lock per batch, and at most `kQueued = 256` batches wait untaken. On the POSIX side, `Folder::readFile` and `stillAtItsPath` call `detail::osPath(m_path)` again every time. With many small files from the cache, the reads are cheap enough that this fixed cost per file shows: converting the path, taking the lock and waking a worker.

I will raise `kBatch` to 128 so a worker takes the lock and is woken a quarter as often. I will record the measurement behind it in the comment: 100,000 small files, 8 reads, 2 cores, 0.33 to 0.36 s with 128 against 0.36 to 0.56 s with 32. I considered leaving `kQueued` alone, but the queue exists to bound the names held while reads lag behind a cold disk. So I will lower it to 64, which keeps the bound at 8,192 names, the same as 256 × 32. `Folder` will also get an `m_osPath` built once in the constructor, used both to open the descriptor and in the later calls. This is only on non-Windows builds, where the member is declared.

Bigger batches mean a name can sit longer between being listed and being read, so a folder changing under the search matters more. No test covers that case yet. A file listed and then removed before its read has to be passed over, not reported in `unreadable`. A file created during listing may or may not be listed, but must never be matched twice. Matches still have to come out in listing order.

For the test, I can use the read-failure hook in `platform::faults` as a trigger rather than a failure. On its first call it removes every third of 3,000 files and adds 1,500 new ones, then returns false so nothing actually fails. With `reads = 4`, the hook may run on several threads at once, so a `std::once_flag` guards it. The flag is held by `shared_ptr` because the function object may be copied, and that needs `<mutex>`. The lambda captures a pointer to the `Folder` fixture.

The test should check these things. Every match must be in the reference walk taken afterwards, and there must be no duplicates. The non-new matches must equal the reference's non-new matches in order, and there should be more than 500 of them so the check means something. The whole result must already be sorted under `platform::nameOrder`, and `unreadable` must be empty. The last progress must have `allListed` set and `done == listed`. `listed` should fall between 2,000 and 4,500.